Today, adjusting a settlement at collection time and collecting a payment leave no trace in the operation log. Only balance corrections are recorded, through the separate balance-change log. A manager reviewing the log later cannot see who changed a settlement's rent, late fee, previous balance, rent validity date or amount due, or who took a payment and how it moved the room's balance. Both operations should write an operation-log entry. The entry should name the room, the charge id and the settlement month, and show the amounts involved, with before and after values where something changed.

SaveChargeAdjustment locks the cb row and checks for newer settlements. It then rewrites rent, late fee, previous balance, validity and total. The only audit it leaves is a LogBalanceChange, and only when the previous balance was corrected. CollectCharge closes the charge, records ssje and the new balance, and updates client_into. It writes no audit at all. Both run inside dm.inTransaction, which is the right place for a log entry, since the entry then commits or rolls back with the data. The other charging paths in this round (settling, late fees, deleting a settlement, corrections, deleting a paid charge, forced room changes) all get the same kind of entry. So these two would otherwise be the gaps in the trail.

The log needs the room code and the old values, and I want them from the row I already locked, not from a second query. In the adjustment query I add fw_code, thismonth, fwzj, znj and ysje next to the columns it already reads. That gives me the stored rent, late fee and amount due to compare against a.rent, a.lateFee and the computed total. storedPrevious and storedValidity are already in hand for the previous balance and validity. In the collection query I only need fw_code added, because thismonth is already selected.

For the adjustment, the body is a prefix with the charge id and month, followed by a ChangeList of add() pairs. That way only fields that actually changed show up. The new rent and late fee go through RoundCents, and the stored ones through moneyOf, so a float-versus-cents mismatch does not look like an edit. Unlike the late-fee path, I log the adjustment unconditionally. The user explicitly saved it, and the id and month alone are worth keeping even when nothing else differs.

Collection is a transaction event, not an edit, so most of its fields are value() entries: charge id, month, amount due, amount received and date. The one true before/after pair is the room balance. Today balance is computed in one expression from RoomBalance(dm, roomId). I split it so the pre-collection balance is kept as balanceBefore. The arithmetic stays the same, balanceBefore plus settled minus received, so result.balance is unchanged. I log this after the client_into update, which means the entry is written only if every statement before it succeeded.

Edge cases to keep in mind. thismonth is read as text, so the month appears in whatever form the database stores it. A null znj or fwzj goes through moneyOf, and it still needs a look how that treats null, probably as zero. In collection, fw_code comes from the same row as fw_id. If the row is stale we already throw StaleRecordError before reaching the log, so no orphan entry appears. The existing LogBalanceChange stays as it is; the operation log is separate from it.

Tests should check three things. First, adjusting a charge writes one "结算修改" entry keyed by the room code, containing the charge id and month and listing only the fields whose values changed. Second, collecting writes one "收款" entry with the received amount and the balance going from the prior room balance to the returned result.balance. Third, a collection that fails with StaleRecordError, or a validation error in the adjustment, leaves no log entry behind.